AVM1 exception handling leaves the operand stack in the wrong state, and it stays silent about uncaught throws. When a throw is caught, values the try block pushed are left on the stack under the catch code. A throw that nobody catches in frame or event code vanishes. Caught throws should drop what the try block pushed but keep what it popped popped. Uncaught ones should produce the player's "Warning: Uncaught exception, …" trace, so that scripts behave as they do in the player.

In Try, the try body runs through Run up to t.tryEnd. When it returns Flow::Throw and the block has a catch, vm.Catch() takes the error and it goes to the catch register or variable. Nothing touches the stack, so anything pushed before the throw, including leftovers that never reached the Throw, is still sitting there when the catch body starts. I want to record a.stack.size() before the body runs and shrink the stack back to that depth after catching. The shrink only happens if the stack grew. That way a pop inside the try is not undone, since there is nothing to restore it from. In RunTopLevel, a Flow::Throw result is currently swallowed by vm.Catch(). Instead I'll convert the thrown value with vm.ToString and send "Warning: Uncaught exception, " plus that text to vm.traceSink if one is set.

The tests need to pin down three things. The first is a try that pushes "pushed" before throwing, where the catch's trace of the duplicated top must print "below". The second is a try that pops 2 and then throws, where the trace must print "1" rather than a restored 2. The third is an uncaught throw of "oops": it yields the warning line, and the later trace of "after" never runs.